The windowed simulator, and the screenshot writer it shares with the headless run, still fetch the phone's platform from a global accessor. The headless run is already given the harness that loaded the program. So the window draws, handles keys and writes screenshots against whatever the global holds, not the platform the run was set up with. The windowed and screenshot paths should work on the same harness and platform as the rest of the run, passed in by the caller. That keeps both modes consistent and stops the window from depending on hidden global state.

Today `runWindow` takes only the run options. It builds a `Window` that calls `phone::platform()` in four places. `run()` uses it to get the framework and to feed the `ScriptRunner`. `handle()` uses it to route keys. `handleEditor()` uses it to reach the editor, and `present()` uses it to compose the frame and read the backlight. `writeScreenshot` likewise calls the global `platform()` before handing it to `view.writePng`. Meanwhile `run` has already built a `Harness`, loaded the image into it, and passes it to `runHeadless`, but not to `runWindow`. So one mode is tied to the harness and the other to the global. Nothing enforces that the two are the same platform.

I'll thread the harness into the window path. `runWindow` will take a `Harness&` like `runHeadless` does. It builds the `Window` from `harness.platform()` rather than the whole harness, because the window only ever needs the platform. The `Window` constructor stops being `explicit` single-argument and takes the platform plus the options. It stores a `Platform&` member declared ahead of `options_`, which matches the initializer order. Each `phone::platform()` call inside the class then reads from `platform_`. I keep the local `Platform& platform` aliases in `run()`, `handle()` and `present()` so their bodies stay as they are. One could instead keep the global and just assert it matches the harness, but that leaves the hidden dependency in place. Passing a reference is the smaller, clearer contract.

`writeScreenshot` is shared, so it gains a `Platform&` parameter. The header declares it with a forward declaration of `Platform` next to the existing one for `Harness`. The headless caller passes `harness.platform()`. The two window callers, the end-of-run screenshot and the F12 screenshot, pass `platform_`. The screenshot implementation no longer needs the platform header include, and the caller in `run` changes to `runWindow(harness, options)`. The window file needs the harness header. Its `<chrono>` include looks unused and can go, though I should confirm nothing there still uses it. If any other code calls `runWindow` or `writeScreenshot`, it needs the same update. The stub built without SDL2 probably defines `runWindow` too, and its signature must change with the header or the link fails.

On lifetimes, the `Window` holds a reference, so the harness must outlive `run()`. It does, because `run` owns the harness across the call and only uses it afterwards for tracing. Closing the window still calls `framework.destroy()` when the framework is running. That framework now comes from the passed platform, and the shutdown behaviour is otherwise unchanged.

A test should run the headless path with a screenshot option and check that the PNG reflects the harness's platform, including the display or the editor over it. If the window path can be driven under a dummy SDL video driver, a short run with a screenshot should produce the same image from the same loaded program. Both modes should write matching pixels for one script.